The Goodies service in the host simulator answers three function codes (NTOE, RPAS and GSHP) through a hand-written if-chain. The set of codes it answers is known only to that chain, so the service registry cannot list them. When a caller passes an unknown code, Goodies silently returns APIERR_BADID. Environment and Clock both log such codes to the journal first. Goodies should declare the codes it answers in a form the service registry can list. It should dispatch them, and refuse unknown ones, the same way as the other code-based services.

Today Goodies builds a ServiceCall itself, checks it and fetches the internals, then runs an if-chain on FourCC values inside Guarded. NTOE is handled inline: it looks up the record's guid in the project and copies the element type into the header. RPAS and GSHP forward to RunScript and SkylightHole. Anything else falls through to APIERR_BADID with no journal entry. FillGoodiesServices only writes the function pointer into HostNamedServices. Nothing outside the function can learn which codes Goodies accepts.

Environment and Clock are moving to a shared shape: a static table from code name to a small adapter taking the internals and both parameters, plus one dispatch routine that does the call setup. I'll move Goodies onto the same shape rather than keep its own chain. Keeping the chain would leave its unknown-code behaviour out of step with the others. It would also keep the code list out of reach of the registry.

First I'll pull the NTOE body out into ElementType, beside RunScript, so every table entry is a one-line cast-and-forward. GoodiesCodes holds the three entries, and Goodies becomes a single call to DispatchCode with the "Goodies" name. FillGoodiesServices becomes GoodiesServices, returning a row that binds HostNamedServices::Goodies to Goodies and carries CodesOf(GoodiesCodes()). Whatever assembles the service tables from the old fill functions will need updating to take rows instead. I still need to check whether DispatchCode wraps handlers in Guarded as Goodies did, so that an escaping exception is still turned into an error code.

Tests should pin down a few things. NTOE with a null record returns APIERR_BADPARS, and with an unknown guid returns APIERR_BADID. A found element gets its typeID set. RPAS and GSHP still reach their helpers with par1 and par2 in the right order. An unknown code still returns APIERR_BADID and is probably now journalled like the other services. The registry row for Goodies should report exactly NTOE, RPAS and GSHP.